In the general notes window, if I edit a note and then move to another row with the arrow keys in the notes grid, the change is saved, but the grid loses its place. After the save the grid's highlighted row no longer matches the note the form is showing, or it may have no current row at all. The next keystroke then acts on the wrong note or does nothing. After the save, the grid should stay on the row the user moved to, matching the note shown, so that moving back shows the edited text.

Right now GridView::currentChanged moves the data set with ds->moveTo(current.row()) whenever the grid's current row differs from the data set's, and it sets m_syncing around the call so the move does not echo back. It then does nothing more. The trouble is that leaving a changed row makes the data set post that row, and the post reads the rows again. That re-read probably resets the model under the view, so the current index the user just picked can end up invalid or on some other row, while ds->currentRow() still holds the intended row. The grid and the data set then disagree.

The simplest fix is in currentChanged, right after the move. I keep the column the user was on, read ds->currentRow(), and if that row is inside m_model->rowCount() and the view's current index is invalid or on a different row, I call setCurrentIndex on the model index for that row and the saved column. I do it inside m_syncing so this call does not start another moveTo. The data set is the source of truth because it knows where it ended up after the post, so I would rather follow it than try to keep the old index alive through the reset. The bounds check covers a negative row or a row count that shrank. When nothing was posted the row already matches, so no extra call happens.

The test adds three notes, picks the third grid row, and adds " ek" to the end of the memo. It then presses Up on the grid and checks four things: the database holds exactly one note with "ek", the grid's current index is valid, that index equals ADOTable1->currentRow(), and the row is 1. Pressing Down must land the data set on row 2 again, where the note text still starts with the original and the memo ends with " ek".